The parameter warning fields in the departure and arrival panels are drawn at the font size the logic asks for. Long advice messages overflow the fixed field and get cut off. Long warnings should stay readable and whole, without changing what size the logic reports.

Today refreshLabels writes the text of every label the same way: it calls setText only when the text differs. For warning fields it also paints the background and forces the font's point size to label->fontSize. That fontSize is fixed per advice, 12 to 14 points, while the field's width stays the same. A long caption such as the "CURRENT ALT DIFFERENT FL FILED" advice therefore spills past the edge. The narrower form font helps only part of the way. I'll treat the logic's size as an upper bound. Warning fields will go through a helper, TextFit::showWarning, which sets the text and shrinks the font until it fits. Other labels keep the plain setText path. Painting the background before fitting keeps the order sensible.

The model's fontSize has to stay untouched, because the window model still reports 14 for lblParArr. The blinking test should then check that the model size is 14 and that the widget's pointSizeF is at most 14, not equal to it. The warning fields also get a little taller so two lines or a larger glyph have room. Visibility is still set afterwards, so blinking keeps working. Changing the font on every refresh is probably cheap, but the helper should skip work when nothing has changed.